The warp window's state, meaning its rows and the pending "delete this pair?" question, is tangled into the warp-link tool. The widgets each decide on their own when to redraw markers, the warp column and the floor tabs. A deletion question survives a switch out of warp mode and keeps blocking undo and redo. Loading a map refreshes the tabs only through a separate explicit call. The compare and merge windows each carry the same "show this place" code. I want the session to own this behaviour in one place, so all of these stay consistent whichever way the map changes.

Right now `EditorSession::undo` and `redo` bail out when `mTools.warps().isAskingDeletion()` is true, and `MainWindow::requestDeferredCommand` swallows keys on the same check. So the question lives in `WarpLinkTool`, which also builds the marker list and the warp rows. `setEditMode` tells the tools about the new mode but never clears that question, so leaving warp mode mid-question leaves undo dead. `takeLoadedMap` replaces the document and then calls `showReplacedMap` by hand. `MainWindow::followMap` separately resyncs tabs on `WholeMap`, and `BoardView::followMap` redraws markers on `Pairs` or `WholeMap`. That means three listeners duplicate the same reaction.

I'm moving the window's state into a session member built from the document, the warp tool and the status. The session connects its `changed` signal to `warpsChanged`, asks it `isAskingDeletion` in undo and redo, and calls `dropQuestion` whenever the mode becomes anything but `WarpMode`. `MainWindow` then asks `mSession.warpWindow()` instead of the tool.

For whole-map replacement, `onMapChanged` calls `syncFloorTabCaptions` and emits `floorsChanged` when the change has `WholeMap`. It does this after the replayed early return, so replays still go through `followReplayedFloor`. `takeLoadedMap` now clears `mFloorTabCaptions` before replacing the document, so the loaded file's tabs are named afresh, and leaves the rest to the change event. `MainWindow` keeps tab syncing for replayed changes and `FloorCount` only. The board's markers and the warp column follow the tool's `markersChanged` rather than map changes. I could have kept `showReplacedMap` in `takeLoadedMap`, but then any other `WholeMap` replacement would miss it. I still need to check whether anything else calls `showReplacedMap`, and whether it double-refreshes the board.

`showPlace` moves verbatim into the session so both windows connect `placeChosen` straight to it. It ignores floors below 1 or above `floorCount()`, selects only the tab for a null cell, and otherwise calls `locateCell`.

Tests should pin down several things. Switching from warp mode to another mode while a deletion is asked re-enables undo and redo. Loading a map drops old tab captions and emits `floorsChanged` once through the change path. Undo and redo still refuse while the question is open. `showPlace` with an out-of-range floor does nothing.